The deep renderer's statistics and its summary line use "recomputed" for pixels that are only settled with more precision; they are never drawn twice. The wanted outcome is vocabulary that says what happens, so that users reading the summary line and the usage text are not misled.

Right now computeRowsOnThreads folds the per-thread counters into DeepStats as pixelsRecomputed and recomputeMs. Those counters come from control.recomputed and control.recomputeNs, which settleUndecided bumps each time it decides a pixel the fast arithmetic left undecided. The printed summary reports the same count as recomputed_pixels. The counting is right, but the word suggests the whole pixel is redone. The struct comment already says "pixels settled with more precision", and the function is named settleUndecided, so the name is what lags.

I am renaming rather than adding a second field, so "settled" is the one term in every layer. That means RowControl gains settled and settleNs; DeepStats gains pixelsSettled and settleMs; DeepRenderSummary gains pixelsSettled. The summary key becomes settled_pixels, in the line, its doc comment and the usage text, and the header comment changes with them. The key is user-visible, so scripts parsing recomputed_pixels probably need a look. The lanes test should keep pinning that pixelsSettled matches between the SIMD lanes and the scalar path.